If the station stops while a waiting line is being appended to its output file, the queue file on disk still lists that line. The next run then writes it again and the file gets a duplicate reading. The queue file needs to record enough about an append in progress that, after a restart, a line that already reached its file is not written a second time.

The queue file today holds only a heading and then, for each waiting line, "<path length> <line length>\n", the path, the line and a newline. The decoder reads these records until the bytes run out and sets `damaged` when a record does not parse. Nothing records that an append was under way. After a crash, the decoder cannot tell a line that never reached its file from one that did.

My plan is that, before each append, the caller saves the target file's size for that path. The encoder writes these entries ahead of the ordinary records as "D <path length> <size>\n", then the path and a newline. Ordinary records begin with a digit, so the "D " prefix cannot be mistaken for one. Older queue files still decode and simply yield no deliveries. Keeping this in the same queue file means one save covers both the lines and the mark, with no second file to keep in step. `encodeWaitingLines` gets a defaulted `deliveries` argument so existing callers still compile. In the decoder, a "D " record that fails to parse sets `damaged` and returns what was read, just like a bad line record. The bounds check must require room for the path plus its trailing newline, and that byte must really be '\n'. The header, `DecodedWaitingLines`, the queue class and the caller that drops already-delivered lines on adoption all change alongside.

Tests should pin down several cases: a round trip with deliveries whose paths contain spaces, CR LF or NUL; an old-format file decoding with empty deliveries; and a truncated delivery record being flagged as damaged.